The daemon's command line picks up the letters T and X anywhere in its arguments. So `vorna status` or `vorna stop` is read as options: the T in "status" or "stop" switches on the text configuration, and a daemon starts instead of the user being told the word means nothing.

Every word that is not an option should be refused, with a clear message and the usage text. T and X should still work joined and in either case, with or without a leading "-" or "/". `-h`, `-?` and `/?` should show help.

Today ParseCommandLine takes out every word that begins with "--" as a long option. It joins the rest with spaces into one line, cuts that line to kCommandLineLimit (256), and sets useTNI or extraDetail wherever a T or X turns up. The letter scan never rejects anything, so any word that holds a T or X counts as an option. A word with neither, like "bogus", is passed over silently. Only unknown "--" words end up in unknownOption. That is why "status" quietly becomes the T option.

I'll stop joining the words and judge each one by itself. A word may begin with an optional "-" or "/", and everything after that must be T or X in either case. Only then do its flags count. I keep the flags in locals until the whole word passes, so a word like "tz" changes nothing. A bare "-" or "/" is refused too. Empty arguments are skipped. "--help", "-h", "-?" and "/?" set showHelp, and "--version" sets showVersion. Anything else goes into a renamed field, refused, which keeps the first such word. The 256 limit no longer has a use and goes from the header.

RunVorna has to follow. Help should win over a refused word, so "vorna bogus --help" still prints usage. A refused word should print a message and the usage on stderr, and the word should be shown with control characters replaced and its length capped. Tests should cover: "status" and "stop" refused with no flags set; "TX", "-tx" and "/X" accepted; "-", "tz" and "" handled as described above; and help coming ahead of a refused word.